Vendor and personnel account statements ("Satıcı Detay Listesi", "Personel Detay Listesi") are being added, along with lists of departments, vendors, personnel and sign groups. An account is read by its code in date order: its manual lines and the stock vouchers that name it. Nothing in the period database supports that lookup today, so a large period would have to be scanned for every statement. The codes of these cards also need to be unique. Existing period databases must get all of this on upgrade, and the voucher costing pass must not become slower.

Today `periodIndexes` covers settings, reports and the ads lines, and `uniqueIndexes` covers reports and settings. `ensurePeriod` calls `createUniqueIndexes` only when the installed version is below 5, then records the current version. Nothing indexes SATCISL or PERSISL by KODU, or STOKFIS by CARIKODU. A statement has to read one account's lines in date order and sum BORC and ALACAK for the opening balance, so without an index it walks the whole table.

I plan to index SATCISL and PERSISL on KODU, TARIH, BORC, ALACAK. With the amounts in the key, the balance comes from the index alone. For STOKFIS I plan to index CARIKODU, ISLEMTIPI, TARIH, because the statement picks vouchers by party and type in date order. The obvious next step would be to add GTOPLAM to the voucher index as well. I am leaving it out on purpose, because costing rewrites GTOPLAM, and on PostgreSQL an update that touches no indexed column can be done in place. Indexing it would slow every costing run. I will write that reason next to the definitions so nobody adds it later. The codes of DEPARTMAN, SATICI, PERSONEL and GELIRGRUP, and TABELAGRUP.ACIKLAMA, go into the unique indexes.

The upgrade is version 6. The unique-index step moves from `installed < 5` to `installed < 6`, so a version 5 database also gets the new unique indexes. `createUniqueIndexes` has to create each index only once and skip a table where a code already appears twice. I still need to check that it does both, so an old period with duplicate codes does not fail to open. The three plain indexes are created only when `installed >= 1`, using CREATE INDEX IF NOT EXISTS. A fresh database probably gets them from the normal creation of `periodIndexes`, and that needs confirming. `currentVersion` has to become 6, and the placeholder comment moves to 7.

A schema test should open a version 5 period and check three things: the three indexes and the new unique indexes exist, the version reads 6, and an existing duplicate vendor code does not block the upgrade. The CLI test covers the statement itself: option checks, the unknown-vendor message, date bounds, and the PDF and spreadsheet output.